When a data file is replayed onto the map, MG601 and CS-21 readings need to be coloured using the colour step of the quantity actually on display. One step should be a fiftieth of that quantity's range. Range 1 applies to the MG601's gradient and to the CS-21's conductivities. Range 2 applies to the CS-21's in-phase values. CS-21 sentences of other types, such as the battery sentence, should colour nothing. This matters because a map rebuilt from a file has to match the map drawn live, tile for tile, whichever CS-21 view is selected.

The replay tests here are built around the RI61-DI2 format. `Text` always pads a record to 26 bytes plus the LF, and `Line` builds the four sensor-line records at that length. `Replay` always opens `kPath`. The fixture sets range 1 to 5000 wide, so each step is 100. That only exercises the RI61 case. Nothing pins down how a replayed MG601 or CS-21 file picks its colour step. A CS-21 in-phase map is exactly where the wrong range shows: its in-phase range is small, on the order of 0 to 25, while conductivity runs in the hundreds. The replay probably takes its step from range 1, or from whatever was last set up, instead of from the product and view in force. I still need to check exactly where the replay gets its step. It should agree with the step the live map uses when a survey starts or a map dialog changes the view. The companion unit test expects odd views to use range 1 and even views to use range 2.

I want one table-driven test to cover this rather than three near-copies. The cases are MG601 view 1, CS-21 view 1 (conductivity) and CS-21 view 2 (in-phase). To write CS-21 files I need 65-byte records. I'll give `Text` and `Line` a length parameter that defaults to 27, so every existing test keeps its records byte for byte. `Replay` gets an optional path that defaults to `kPath`. Each case then writes its own file (STEPS1.DAT, STEPS2.DAT, and so on) rather than reusing one name after the previous replay.

I'll pick the ranges and readings so that a wrong range cannot land on the right colour. Range 1 is -100 to 400, 10 a step, and range 2 is 0 to 25, 0.5 a step. An MG601 reading of 150.0 or a CS-21 conductivity of 150.0 falls on step 25, which is (64,255,0). A reading of 301.0 falls on step 40, which is (255,64,0). On range 2, the in-phase value 12.30 falls on step 24, which is (32,255,0), and 20.10 falls on step 40. So view 1 and view 2 of the same CS-21 sentence must give different low colours, and that difference is exactly what shows whether the view picks the range.

The sentences that must colour nothing are PDLM2 and PDLMA. I'll insert them after the low reading, before the first sensor lines. PDLM2's values (390.0 and 24.90) sit near the top of both ranges. If it were wrongly taken as a reading, the swath would pick up a colour near the top of the palette instead of the expected low colour, and the check on the first interval would fail.

There are several edge cases in the loop. Between cases I close the data file and delete the map tiles, so the previous map can't leak into the next. I set `gProduct`, `gColorMapView`, `gRecordLength` and `gRecordLastIndex` per case. Each file starts with an 'X' start record and a '{' record before the readings. Each case's file has two intervals: the low reading followed by lines at eastings 0 and 1, then the high reading followed by a line at 2. After the loop I put the record length back to 27 and the last index back to 26, so later tests in the fixture still see RI61 records.

The test then asserts two sample points in each interval. `At(1)` and `At(8)` must take the low colour, and `At(12)` and `At(18)` the high one. A `SCOPED_TRACE` with the product and view makes any failure name its case. The live side is covered by the unit test of the step per view and by the CS-21 survey test, which expects the map rebuilt from the file to equal the live one.